Dialogs such as the colour picker's long-value box reject bad input by calling a helper that lives in the import-messages module. That module belongs to imports, not to general commands. Plain input-validation warnings in these dialogs should come from a general command-question facility instead. The wording the user sees stays the same.

In frmColors::UseLong, when the typed long value is not valid, the code puts the colour's long text back into txtLong. It then calls ShowExclamation on questions_ with the localized "LongValue" message and returns false. ShowExclamation is pulled in through the import_messages header. That couples a colour dialog, and probably every dialog that validates a number, to import code for a generic "you typed something wrong" notice. The same pattern appears in the rotate, resize, sequence and size-box checks.

I'll switch the include to command_questions and call ShowFailure with the same questions_ and the same GetLangString key and fallback text. The return value and the reset of the box stay as they are. I'd rather use the shared failure notice than copy a local helper into each dialog. The other validators move the same way, so they all stay consistent. I still need to check whether anything still needs import_messages. A test should pin that an invalid long value still restores the text, shows one failure notice with the LongValue message, and returns false.